Several headers and sources no longer match the project's formatter style, and this header is one of them. Its trailing comments on the object kind codes, the text and frame kinds and the `ObjectRecordMode` values sit at uneven distances from the code. A formatter run or check therefore reports differences, and those differences add noise to reviews of real changes. I want this file to match the formatter's output exactly, with no change to any value, type or name, so that it comes back clean.

The header defines the storage kind codes as an enum, including `kKindShape` and `kKindSelection`. After that come a few `constexpr` kinds for texts and frames, the document colour codes, and the `ObjectRecordMode` enum that every load and store routine takes. The trailing comments in those blocks are aligned by hand. Some have a single space before the `//`, and their columns drift from one line to the next. The formatter wants two spaces before a trailing comment and aligns the comments of consecutive lines to a common column. That accounts for every difference in this file.

I would rather run the formatter over the whole tree than nudge this file by hand. The same style drift shows up elsewhere, in other comment blocks, in wrapped `ar >>` chains, in `case` labels spread over several lines and in short helper bodies. One pass keeps everything consistent and stops new drift at the next check. I leave every value exactly as it is: the kind numbers, the record mode numbers and the colour codes. I also leave the mix of `UINT16` and `uint16_t` among the frame kinds alone. Changing a type belongs in its own change, not in a formatting pass. The comment texts themselves must stay word for word, because they record facts callers rely on, such as that mode 5 is never chosen by a caller and that a clipboard load gets a new id.

No behaviour should change, so no new test is needed. The project should build as before, the existing load and store tests should pass unchanged, and a formatter check over the tree should then report no differences.